The warp's knot-position code is written with x86 SSE2 intrinsics, so the file only builds for x86 targets; on ARM and other architectures it does not compile. We want it to compile and run anywhere a standard C++ compiler does, while producing exactly the same knot positions and steps as today, so rendered output stays bit-identical on every platform. That includes the existing behaviour at the extremes: NaN positions, clamping at the position limit, and flooring of negative positions. A modest loss of speed on x86 is acceptable.

KnotPositions currently sizes lines to 3 * count + 2, using the first two thirds for at and step and the tail as a scratch array of exact knot points. It fills that array two points at a time with SSE2: it evaluates the projective ratio, subtracts 0.5, scales by 65536, clamps with min then max (min_pd returns the limit when p is NaN), rounds by adding and subtracting 2 * kLimit, then floors via a truncating convert and a compare-and-subtract correction. A second loop turns neighbouring knots into at and a rounded step shifted right by 4. The emmintrin.h include and these intrinsics are what tie the file to x86.

I'll replace the vector work with a scalar lambda, exact(x), that computes one point in plain doubles. To keep results bit-identical I have to reproduce each rounding. The clamp becomes p < kLimit ? p : kLimit, which sends NaN to kLimit just as min_pd did, followed by the mirrored lower clamp. For the floor, after clamping p + 2 * kLimit is always positive, so converting it to int64_t truncates, which is a floor; the sum itself is rounded to a double exactly as the old add rounded it, and subtracting 2 * kLimit as an integer is exact, just as removing the shift in doubles was. So floor(round(p + shift)) - shift yields the same integer both ways, negatives included.

I'm not keeping the intrinsics behind an architecture check with a scalar fallback, even though that would preserve the pairing on x86. Two paths would have to stay bit-identical forever, and the portable one is the only one I can reason about everywhere. Instead, the loop carries from and to: each exact point is computed once, handed to at[k], used for the step, and then becomes the next from. That removes the scratch knots entirely, so lines shrinks to 2 * count. Per-point work is unchanged, but the paired divisions are lost; the old comment puts those at about a tenth of the frame, so I should measure rather than assume the cost is small.

For edge cases: with n of 0, count is 0, and the new code computes only exact(x0), which nothing reads; the old code needed its extra two slots for that case. The last knot, x0 + count * kKnotPixels, may lie past n, as it did before. The step arithmetic and the call to line are unchanged. I should also check whether the build files set x86-only flags for this file that can now go.

A test should compare at and step against a reference for ordinary homographies, for positions past ±kLimit, for a NaN-producing row, for negative fractional positions where floor and truncation differ, and for n that is not a multiple of kKnotPixels. Running it on both x86 and a non-x86 target would pin down that the results match.